The header comments for the folder lock and the leftover-temp-file removal promise more than the code does. They claim every file operation in a locked folder goes through the locked descriptor, and that a file is kept whenever any running process "holds a lock" on it. Make the comments say exactly what is guaranteed, so callers don't rely on protection that isn't there.

The FolderLock comment says that while the lock is held, every file of this layer lying directly in the folder is made, renamed, removed, listed and read through the locked folder's descriptor with the *at calls. That overstates it. Some operations on that folder still resolve its path by name: removing the folder itself (RemoveEmptyFolder), reading a file's date (FileDateText) and LiesDirectlyInFolder. I also want "looks at" in the list, since status lookups go through the descriptor too. Rather than quietly narrowing the claim, I'll name the three by-name operations so a reader can see where a link swapped in at the name could still matter. Converting them to descriptor-based calls is a bigger change. For now I'll make the documentation match what the code does, and that still needs a check against the implementation.

The temp-file removal comment says a file is removed "when no running process holds a lock on it". The check is an exclusive flock() taken at once. So only flock() holders keep a file alive, and this program's own readers and writers take no flock, so they don't protect a file either. The comment should say both plainly. Since this is comment-only, no test changes; the existing lock tests should still pass unchanged.